In the tests, a gtest assertion sits as the unbraced body of a one-line `if`. Assertion macros expand to if/else constructs, so this invites dangling-else warnings and fragile edits. Braces should go around every such conditional assertion, and test behaviour must stay unchanged.

In the shadow test for a point on the cylinder, `EXPECT_EQ(shadtest(k2, s2, v2), 1.0)` runs only when `r2 * r2 - d2 * d2 == 1.0` holds exactly. That guard is a one-line `if` with no braces. gtest's EXPECT macros expand to an if/else form. A bare `if` around one can set off compiler dangling-else warnings or style-check complaints. Anyone who later adds an `else` or a second statement could also get the wrong binding without noticing. The resonance-function tests in another file have the same pattern, with `EXPECT_EQ(s.c[j], 0.0)` under `!allowed` and `EXPECT_EQ(dg, 0.0)` under `std::abs(t.q) != 1`, so I brace those as well.

The fix is only to put the body in braces. I keep the floating-point equality guard as it is, because changing it to a tolerance would change when the check runs, and that is not the aim here. I also keep the `if`, and the streamed messages stay attached to the assertion. Nothing in the logic changes, so no new test is needed. The existing suites should still pass unchanged and should now build without the warning.